There is no benchmark for resizing the window over a table. Each resize measures every cell again in the printer's dots and then lays the table out on screen, and that can be slow for a large book. We want a benchmark that times this path, so that regressions in it show up.

The benchmark file already times page repaints, for example RepaintPageAt100. Nothing in it covers a size change, even though a size change re-measures every cell against the printer and relays the table. I want a case that builds a TBookTable on Book().List and calls HandleCreated so the table behaves as if shown. The loop then alternates the width between 800 and 801 at a height of 600 and calls SetSize each time. Alternating matters: setting the same size twice would probably be skipped, and the loop would then time nothing.

Measuring in printer dots needs a printer, so I install a TPdfPrinterBackend on SheetPrinter() before the loop and reset the backend to nullptr afterwards. That keeps the later benchmarks unaffected. I report the row count as a counter so results can be read against the book size, and I use milliseconds to match the other benchmarks.